When a record goes to both its database and the download log, every entry is checked, escaped and written twice. Each entry of the record should be written once and reach both files as the same lines. This should cut the per-record cost of auto-download without changing what either file holds.

Today AddEntry writes each key and value to the database file when toDatabase is set, and again to the download log whenever mAutoDownload is nonzero. With both targets on, every line is therefore escaped and formatted twice into identical text. My plan is to write the entries into the database alone and then append the database's current section entries to the log's current section in one copy. I will add a member, mEntriesToLog, initialised false in the constructor, which OnAddCDR sets per record. It is true only when the log is written and the database is not, and AddEntry checks it instead of mAutoDownload. The "type" entry is log-only and stays a direct write. I am keeping a flag in AddEntry rather than adding a parameter to every Add* helper, which probably pass toDatabase down.

The copy is correct only if both files write entries the same way, meaning the same separator and comment character. If they differ the log would silently miss the record, so a refusal to copy must throw a logic_error. The copying routine returns 0 when either file has no current section or the formats differ. A test should compare a copied section with one built entry by entry, covering escapes, embedded newlines, leading spaces and a line longer than any buffer. It should also check that a file with a different separator takes nothing.